The Device Setup and Loop Maintenance menu commands exist but do nothing when clicked. They should open the setup and loop-maintenance dialogs of the currently selected device family, when that family has them. That way users can actually configure devices and maintain loops from the menu.

Right now CreateMenus connects the help action. It then leaves mDeviceSetup and mLoopMaintenance in the list of commands that are present but have no effect. CreateDialogs still lists every family's setup and loop-maintenance dialog, such as BrioDeviceSetupDLg and LoopMaintenanceDlgDazo4_20, as things the main form will create later. That ownership is wrong. Those dialogs belong to the family, so the form should not build one of each. I'll wire both actions to lambdas that ask family_ whether it has such a dialog (HasDeviceSetup, HasLoopMaintenance) and then call RunDeviceSetup or RunLoopMaintenance.

family_ can be null before a family is chosen, so both lambdas check for nullptr first. They also check the Has… flag, even though the action should already be disabled when the flag is false. The enabling code probably needs a look to confirm that. Along with this, the pending-work comments in CreateMenus, CreateDialogs and FormShow need trimming so they no longer list the setup dialogs. A test should show that triggering either action with no family, or with a family lacking the dialog, does nothing, and that with a capable family the matching Run method is called exactly once.